When xscreensaver 6 launches our saver, it passes `--root` (two dashes) rather than `-root`. We don't recognise that spelling, so the saver ignores the xscreensaver window named in the environment and doesn't run embedded there. Both spellings should behave the same.

Parse recognises xscreensaver's launch only when the word is exactly "-root". In that case, if there is an environment window, it returns WithWindow with SaverMode::Embedded, the env value and the label "XSCREENSAVER_WINDOW". Otherwise it sets FullScreen. A "--root" word fails that equality check and drops through to the final else branch, which is meant for other switches, so the environment window is never used. The fix is to accept "--root" as another exact match in the same branch. I'd rather not loosen this to a prefix match or strip leading dashes generally. That could catch unrelated words, and the other branches use exact or colon-suffix forms deliberately. I'll update the comment to mention the version 6 spelling.

The test should pin down that "--root" with an env window yields that window id. This matches the existing "-root" case, next to the check that other switches still win over the environment.